When the user opens the file dialog to choose a template picture, it does not reliably start somewhere sensible. It should open in the folder of the last template used. If that folder no longer exists, it should open in the pictures folder, and failing that in the home folder. This saves the user from browsing back to their pictures every time, and avoids pointing the dialog at a folder that has gone.

The template page builds its dialog's starting folder inline, probably from whatever folder it remembers. It probably never checks whether that folder still exists. I want the choice to be a small pure function, DialogStartordner, taking three strings in order: the last template's folder, the pictures folder and home. It returns the first of the first two that exists, and otherwise home. Keeping it apart from the dialog code lets a test drive it with real folders in a temp folder, without bringing up any UI. The save dialog is gaining a similar proposal from the last written file, so the two pages should behave alike.

The edge cases are these. The last template folder is empty because nothing was chosen yet. The pictures folder is empty because the platform doesn't report one. A folder string carries a trailing slash, and the test expects it back unchanged rather than normalised. The test creates the folders one at a time with CreateFolders, so it needs the platform paths header. It pins the order: home while neither exists, then the pictures folder once it exists, then the template folder once it exists, including when the pictures folder is empty. The dialog caller then has to switch to the new function.